Decoding now runs on several threads at once, for example when building thumbnails. libtiff's last error is held in one process-wide text. A failure on one thread can therefore be reported with another thread's message, or have its message wiped by that thread's clear. Each decode should report the libtiff error that its own thread actually hit.

Today OnTiffError formats the message, copies it into the single g_errorText under g_errorMutex, and traces it at level 0. LastTiffError and ClearTiffError take the same mutex. The lock keeps the buffer from tearing, but it doesn't make the text belong to anyone. Thread A can fail and thread B can then fail or clear before A calls LastTiffError, and A ends up with B's text. The handlers are process-wide, but libtiff calls them on the thread whose decode failed. So the natural owner of the last error is that thread. A thread_local buffer of kTiffMessageLimit chars fixes this directly, and the mutex is no longer needed. The snprintf still truncates to kTiffMessageLimit - 1 characters. I considered passing an error sink per TIFF handle, but that would change every caller.

The header comment has to say the error is per thread. WriteTrace is now reached from many threads, so it needs its own lock, and that is being handled alongside. A test should decode a bad TIFF on two threads and check that each sees its own message, and that a clear on one thread leaves the other's text intact.